In the week schedule, dates come out partly in the editor's language and partly in the system's. Day names follow the language chosen in the editor, but the short dates in the column headers, the week range, the "state from" line, the agenda rows and the print come straight from the system locale. When that locale writes the month by name, a French editor shows English months. Dates should keep the order of the user's system and use the editor's language for day and month names everywhere.

Right now WeekView::paintEvent builds a `names` locale from LanguageLocale(m_language) for the day names. It then formats the date line with a plain default QLocale, using `toString(date, QLocale::ShortFormat)`. WeekWindow does the same with QLocale() for the range, the state line and the agenda cells. The print renderer has its own local shortDate that widens "yy" to "yyyy" and formats with the user's locale. So any month name in the short format comes out in the system language. Under the C locale, whose short format is "d MMM yyyy", a French editor gets "4 Jan 2027". I want one shared helper that takes the order and separators from the user's locale and the names from the editor's language. Print keeps the same four-digit century rule. A second helper covers day name plus date for the agenda rows. LanguageLocale leaves WeekView, because the date text now needs it too. Patching each caller separately would only spread the problem.

Localised months change the text width, for example "janv." against "Jan". So WeekWindow's fixed 190 width for the time column becomes a width measured from the longest day-and-date of the week in the current language. A test under the C locale should go through French, Spanish, German and English and pin the range label, the state label and the first agenda row. It must reset the language to English at the end.